The demuxer's realigner is built for 188-byte packets only. When it gets an .m2ts stream of 192-byte packets, its sync check never matches, so the stream is skipped as garbage. The packet size can only be chosen when the realigner is built, and the demuxer does not know the format in advance. The realigner should work out for itself whether a stream has 188- or 192-byte packets, and work it out again if the size changes partway through, for example at a splice. Plain transport streams must keep working exactly as they do now.

Today TPacketRealigner takes its stride once, in the constructor: 192 if asked, otherwise 188. Scan copies that into a local and uses it everywhere. It uses it for the loop bound, for the resync search, which needs a sync byte at j and another at j + stride, and for the step to the next packet. TTSDemuxer builds the realigner with the default. On an .m2ts input the byte 188 ahead of a sync byte is not a sync byte, so no candidate passes. The whole stream then ends up in skipped_.

I want a third constructor value, kAutoStride (zero, which no real size can be), and a flag saying the realigner should detect the size. I considered detecting the size once at the start and fixing it. That would fail on a concatenated or spliced input, so I tie detection to resynchronisation instead. Each time the realigner loses step and searches again, a helper reports which size the current candidate and its successor show, and Scan sets stride_ to that size. The in-step path stays as it is: a sync byte where the next packet is due is enough. Because stride_ can now change inside the loop, the local copy has to go, and the loop bound and the step must read the member. The fixed-size modes should behave as before, with the helper just checking the one configured stride.

There are edge cases. In auto mode the search has to hold bytes up to 192 past a candidate before judging it, even when the stream turns out to be 188. So the break condition and the last candidate use that larger reach, and a candidate near the end of the buffer waits a little longer for more data. The helper tries 188 before 192. For a plain stream, the byte 192 ahead is only consulted when the 188 check fails. For a prefixed stream, the byte 188 ahead is the first byte of the next packet's prefix. If that byte happens to be 0x47, the realigner probably locks at 188 by mistake, hands over the bytes at that prefix as the next packet, loses step at the one after and resyncs. That costs a packet and a few bytes, not the stream. The stride starts at 188 in auto mode, which only matters for the loop bound before the first lock.

Beyond the realigner, TTSDemuxer has to construct it with kAutoStride. Other users that pass 188 or 192 explicitly keep their fixed behaviour. The comment at the top of the file should also say that auto mode exists.

The test should feed a 188-byte stream and a 192-byte stream through an auto realigner, in chunks that don't line up with packets (333 bytes, say). For each it should check that every packet arrives once and in order. Then it should splice the two with a few junk bytes in between, so the join is not on a packet boundary, and check that both halves come through in full. That last part pins down that the size is detected again after a resync, not just at startup.